Deleting a server while one of its pane nodes is selected lets the selection wander through the nodes being removed, so the main window may be told about a server that is already gone. Only the server left should become selected. The duplicated "find the owning server node" logic should also live in one place.

Right now this file keeps its own TopLevelOf helper in its anonymous namespace. It climbs parents until it reaches a top-level item, or returns null for a null item. UpdateSelectedServerTitle uses it to find the server node above the current item, then passes that node to PaneNode::From. The delete, retype and drop code in another file carries an identical copy. Walking from a pane node up to its server node is really a fact about the server tree, so I am moving it to PaneNode as a static ServerNodeOf and deleting both copies. A shared free function would also work, but PaneNode already owns From, so the two belong together. Nothing changes for callers: null still gives null, and From still rejects items of the wrong type.

The selection bug is in DeleteServerNode. Taking the children and deleting the node moves currentItem several times, and each move can trigger a selection. I will wrap the removal in m_serverTree->WithoutQuestions. Then, only when deleteServer is set and a current item remains, I select that item once with SelectNode. The test should follow the selection, delete with a child of Alpha current, and check two things: exactly one new selection is recorded, and it is the server that remains.